A very long entry line, for example thousands of characters in a memo, ends up as a huge caption on the button, in menu items and in the tooltip. Wherever the text is displayed, long entries should be cut to a sane length with an ellipsis. The full text must stay what the entry uses.

In setMenuEntries, when the saved tag is a valid line index, the button caption is set straight from the decoded line via EntriesFileModule::decode. Nothing bounds its length, so a memo line of thousands of characters becomes the whole button title. The same happens in updateMenu's memo caption, in the menu items built by fillSimpleItem and fillCompoundItem, and in the tooltip set on selection. A single shortening helper in a new buttons/entrymenu header keeps the rule in one place. I apply it only where text is displayed, not in decode, because the stored and inserted text must stay whole. In the menu items, entryTextProperty already keeps the as-written text when TABs are shown as blanks. It now also has to be set whenever the shown text differs from the original. The bookmark search address must be built from the full title, not item->text(). A test should pin down that a 1500-character memo line is shown as its first 1000 characters followed by an ellipsis.